Load, save, inspect, edit and restore each look up the state file by name several times in one run: once to check it, once to lock it, once for the decompressor, and again when the new file goes in. If the name is a link, or the file is moved or swapped between those steps, one run can check, read and write different files. Restoring to a missing state can overwrite a state another program creates meanwhile, and a restore does not take the same locks as a save. Each operation should work on the one file it checked, from start to finish and across retries.

Right now `InFrame` runs the busy scope and a retry loop, and on every attempt it builds a `StagingFrame` and calls `StageStateFile(statePath)`. That call runs `CheckStatePath` on the raw path and may run it again if the program folder resolves differently. It then locks the state by path, runs the decompressor on the path, and opens the working copy. `ReplaceStateFile(statePath)` resolves the name again. `RestoreState` does its own thing. For a missing target it calls `ReplaceFileContents`, which writes whatever is there by then. For an existing target it locks only the state file, checks `CheckReplaceable(statePath)`, compares bytes and calls `ReplaceLockedState`. It never takes the program folder lock that a save holds.

The root cause is that the path string is the only handle passed between steps, so every step resolves the name again. I want the name checked and resolved exactly once. `CheckStatePath` should return a result that carries the canonical path, an open handle on the containing folder, the leaf name, the identity of the file it found and the shown name. Everything downstream then works through that folder and name. A link gets followed in one place only, and a file that is swapped in later shows up as a changed identity rather than being silently used.

I could call the check at the top of each operation, but then every caller would have to repeat it. I could also keep it inside `StageStateFile`, but then restore, which does not stage, would not get it. So `InFrame` does the check lazily and keeps the result in an optional across attempts. A check that fails with `ChangedByAnotherProgram` leaves the optional empty, so the next attempt checks again. `InFrame` now passes that checked state to `work`. A thin `InStagedFrame` adds the staging step for load, save, inspect and edit. `StageStateFile` splits in two. `LockState` locks the state and then the program folder, keeping the existing order so that two programs cannot deadlock. Staging calls `LockState` first, then checks the decompressor. The decompressor still opens the file by path, so after it runs I have to confirm with `stillAsLocked` that the name still leads to the locked file. If it does not, I report `ChangedByAnotherProgram`, and `InFrame` retries.

Restore then reuses the same frame. If the target exists, it takes `LockState`, so it can no longer land in the middle of a save, and it hands the bytes to a frame method that replaces through the checked state. `CheckReplaceable` has to take the checked state and the locked file, so it reads facts from the open handle as well as from the name. I still need to check whether the old "already identical, do nothing" shortcut survives inside the new replace method. If the target is missing, there is nothing to lock, so I open its folder and create the file there under a name that must still be free. If another program gets there first, that attempt fails with `ChangedByAnotherProgram`, and I fall through to the locked path instead of overwriting the file. Any other failure is returned unchanged.

Edge cases: the folder of a missing target cannot be opened, which should be `NotFound` with the cause. The program folder resolves differently after the check, which now only needs `CheckNotWorkingFile` rather than a full recheck. An empty path still short-circuits in `InFrame`. The callers of `StampOfPath` and of the old `CheckReplaceable` need a look.

Tests should pin down several things. Swapping a link's target between the check and staging, or replacing the file while the decompressor runs, must give a retry and never a write to the wrong file. A restore onto a missing path where another file appears first must leave that file alone. A restore must wait on the program folder lock that a save holds. Repeated attempts must reuse the one checked state, and a failed check must be redone on the next attempt.